Building the per-day working-hours entries is wasteful. Every day of a card produces a map, and each one is built from the same eighteen key strings again, for every day across months of data. This slows down loading large cards and churns memory for no benefit. The key names are fixed, so they should be prepared once and reused when each day's row is made. The entries the rest of the application reads must stay exactly as they are today: the same keys, values and types, including the empty start and end times when a day has no card time.

Right now workingHoursEntry builds a QVariantMap from an initializer list on every call. It pairs each key, written with QStringLiteral, with a value taken from the DayData: the dayKey used twice (as dayNumber and dayKey), four time strings made by formatMinutes, workStart and workEnd, which are empty when day.workStart is negative, the event count as qint64, and then raw minute counts and counters. The function runs once per day, and a card holds months of days. So the same eighteen keys are turned into map keys over and over, and the map inserts them in sorted order every time.

The key set never changes. I want to describe it once and fill in only the values per day. The header row_template.h provides a RowTemplate. I will hold a function-local static of it, built from the ordered key list, and call its row() method with the values in matching order. A function-local static is built once and is thread-safe in C++11. It keeps the key list next to its one user, and nothing new goes into file scope. Another option is to cache the keys as separate static QStrings and keep the initializer list. That still pays for a map insert per key per row, so it does less.

The main risk is order. The keys and values now live in two separate lists, and a swap between same-typed neighbours would go unnoticed, for example restMinutes and availableMinutes, or workStart and workEnd. I will keep both lists in exactly the order the old code used. The hasCardTime check must still give an empty QString and not a formatted negative value. The qint64 cast on events.size() has to stay so the variant type does not change. I should also confirm that row() keeps each argument's type as-is, and find out what it does when the number of values differs from the number of keys. A compile-time check would be best. The row_template.h header needs to exist and be on the build path alongside this file.

A test should build a DayData with known values, once with workStart at or above zero and once below it. It should then check that every key in the returned map has the expected value and type, and that the map holds exactly eighteen keys. Comparing the result against a map built the old way would catch any ordering slip in one go.